The kvelc fault test checks each refused source's file, line and column twice: once through the structured fields and again through the "file:line:column: error: " prefix of what(). That is redundant. Trim it so the place is asserted once, through the text users actually read, and the reason is still checked.

For every case in FaultsAreRefusedWithTheirPlaceAndAClearReason, the catch of kvelc::SourceError compares e.where().file, line and column with the case. It then builds the prefix "main.kvs:<line>:<column>: error: " and requires what() to start with it. The prefix already carries all three values, so the where() checks add nothing. I'll keep the prefix check as the single assertion of place, because that text is what a user sees. The where() accessors stay as they are.

I'll keep the check that message() contains c.message. I'll move it after the prefix check so the test reads in order: place first, then reason. A short comment will say that the place is what the message starts with. Using rfind with position 0 and expecting 0 pins the prefix to the very start, not just anywhere in the text. No case data changes.